When two active operators with terminal access end up with the same PIN (for example after a sync pull), the login screen refuses the PIN as "incorrect". That is wrong and confusing: the PIN is correct, it is just ambiguous. The login should still refuse to let anyone in, but it should show a warning that explains the PIN is shared and where to fix it. It should not show the incorrect-PIN message.

Today DatabaseManager::autenticar returns a bool. It accepts a PIN only when exactly one active row with terminal access matches. In every other case it sets m_ultimoErro to erro.pin_invalido. So a duplicated PIN and a mistyped PIN look identical to the caller, and the login widget can only say "pin_incorreto". I'll have autenticar delegate to a new verificarPin that returns a three-way result: accepted, invalid, shared. The shared case is set when a first match exists but a second row follows. That case stores erro.pin_partilhado instead of erro.pin_invalido. I keep autenticar as a thin bool wrapper so its other callers don't change. Then LoginWidget needs to call the new check. On the shared outcome it should raise a warning message box titled login.pin_partilhado_titulo, with the erro.pin_partilhado text, and clear the entered digits. The translation keys need to exist in each language. I still need to look at how LoginWidget currently builds its error label, so the incorrect-PIN label is not set in this path.

The test inserts Ana and Bruno with the same PIN 24680, both with usa_pos and ativo set, and enters it. It pins down several things. loginSucesso never fires. Exactly one dialog appears, with a Warning icon and the expected title and text. The PIN display resets to four empty dots. No label in the PIN panel shows login.pin_incorreto. Adding the slot declaration next to pinVazioEErrado keeps related cases together.